The scanner that looks for bare non-ASCII characters (FindBareNonAscii) packs its if/else-if chains onto single lines, with each condition and its action side by side. The code around it, including the benchmark, the simulator tests and the fuzz driver, is being brought to one consistent layout: lines kept within a fixed width, and a branch's body on its own line under its condition. This scanner should match that layout so the codebase reads uniformly and formatter runs leave it alone. Its behaviour must not change.

FindBareNonAscii walks the text as a small state machine. The states are Span::Plain, Comment, Basic, Literal, MultiBasic and MultiLiteral. In the Plain state a single chain of conditions picks the next state. A '#' opens a comment. A quote that OpensString rejects is only recorded in `before`. A triple quote opens a multi-line string and sets skip to 2. A single quote opens a one-line string. Any other character that is not a space, tab or carriage return is recorded in `before`. The Basic and MultiBasic states have short chains of the same shape that handle backslash escapes and closing quotes. At present every branch has its condition and its statement on one line. That makes the chains hard to scan and does not match the layout the rest of the project is moving to.

I want to put each body on its own indented line under its if or else if, and leave the order of the branches exactly as it is. The order carries meaning. The OpensString check has to come before the triple-quote tests, and the triple-quote tests have to come before the single-quote ones. If I rewrote the chains as a switch or reordered them, the classification would change, so I am only changing whitespace. The comma expressions such as `span = Span::MultiBasic, skip = 2` stay as single statements, so the braceless else-if bodies remain correct. The one-branch ifs in Comment, Literal and MultiLiteral already fit on one line, and I leave those as they are.

Nothing else needs to change. Since the logic stays identical, the scanner's existing tests should pass untouched. Those tests should keep covering the line and column reported for non-ASCII text that appears outside comments and strings, and the cases where escapes and triple quotes close a span.